A unit that sends a byte now and then can keep a command or a stream receiver waiting indefinitely. Each receive call finishes within its time-out, so a reply or message that drips in is never cut off. A part of n bytes should have an overall limit: its normal wait plus time proportional to its size. A transfer that keeps moving at a reasonable rate must still never be cut.

Today the stream receiver's ReceiveInt32 and ReceiveBody call recvex with m_timeouts.receiveMs, and that limit applies to each receive call, not to the whole read. SocketBody::Fill loops on plain recv and relies on the descriptor time-out left over from the type and size. A peer that trickles one byte just inside each time-out therefore stretches a message without bound. What I want is one absolute deadline per part: the wait plus n bytes at 1 KiB/s, counted from a start point. I put the constant and two TransferDeadline overloads in the timeouts header so the channel and the stream code share one rule. One overload measures from now. The other takes an explicit start, so that for a stream message the size and body are both measured from when the type arrived. I rejected shrinking receiveMs itself, because that would cut large transfers that are moving well.

Other parts need to change with this. ZqvSocket needs a recvex overload that takes a deadline and shrinks SO_RCVTIMEO to the time left. The receiver needs m_messageStart and m_messageDeadline. A negative size must not pull the deadline back, so the body bytes count as max(size, 0). I also add plateRecordWaitMs here for the plate receiver's wait on a package being given back. Tests should cover two cases: a reply dripped at a byte every 150 ms under a 300 ms time-out fails, and a 3000-byte reply arriving at about 2 KiB/s is received whole.